The web part can't reach several things it needs from the main window: the favourites file, whether video or a visualisation is showing and a way to show or hide the video area, whether automatic sign-in may run, and a site's stored e-mail and password. Site passwords shouldn't be kept in memory after log-in, only read when a page needs one.

The web part's link struct currently carries only a few callbacks, such as whether the library has tracks and opening "Add Media". It has no way to learn the favourites database name, the video state, or the log-in form's credentials. Meanwhile, frmLogin reads all three site passwords into members at log-in and keeps them for the whole run. I'll add std::function links for each of these, so the web part never reaches into frmLogin or the player directly. The password link takes the site and reads the secret store at the moment of the call, returning the password as stored rather than trimmed. That lets frmLogin drop its cached password members and keep only the matched user's name.

The e-mail and password links have to handle the log-in form not being loaded by returning an empty string. signInAllowed needs three things to be true: the form is loaded, multiple users are allowed, and Auto_Login is on. Hiding the video area should also close the video hole. A test should check, through the recording store, that no secret is read at log-in and that one is read when sitePassword is called. It should also check that a password keeps its own leading and trailing blanks.